Under X11 the cursor position the program reads is often stale. After a warp, whether our own or another program's, or after some synthetic pointer moves, it still reports the old place until the real device moves again. Callers need the pointer where the X server has it now. The read must also give a sensible answer on threads other than the main one.

DesktopCursorPos asks SDL_GetGlobalMouseState. Under X11, SDL renews that global state only on a device's raw motion, so a warp never shows up there. The X server itself does know where the pointer is. I want a helper beside the other X11 helpers in this file that calls XQueryPointer on the default root window. It should use a Display opened with XOpenDisplay, and only when SDL_GetCurrentVideoDriver reports "x11". I give it a connection of its own, opened lazily at the first call under a mutex, rather than going through the SDL window's connection. The query has no window to hang on, and a private connection keeps our requests from interleaving with SDL's traffic on its own connection.

A false return from XQueryPointer only means the pointer is on another screen, and the root coordinates are still valid, so I still report them. If the open fails, or the driver is not X11, the helper returns false every time and the caller falls back to SDL. Xlib is not thread-safe without XInitThreads, so the input side should probably call this only on the main thread and hand a cached value to the other threads. A test should warp the pointer and check that the reported position follows at once.